The camera test server keeps a record and a thread object for every connection it has ever accepted, and frees none of them until Stop. That is fine for short tests. A long-running simulator built on it, though, grows in memory with every request it serves. I want a way to tell the server to forget connections once they have ended, through a public KeepRecords(bool) setting. Finished serving threads should also be cleaned up while the server runs. The default must stay as it is today, so that existing tests that inspect every past connection still see them all, in the order they were accepted.

Today AcceptLoop appends a CameraConnection to m_connections and a flag to m_observed, then starts a thread in m_serveThreads that calls Serve. That thread gets the connection's position in the vector as its index. Serve, ReadOnce, MarkEnded and Notify all reach the record through m_connections[nIndex]. Nothing is ever removed, and the threads are joined only in Stop. So both the records and the finished-but-unjoined std::thread objects grow without bound. The index scheme is also what stops me from simply erasing ended records: removing an element shifts the positions that live threads still hold.

Keeping tombstones in place would keep the indices valid, but memory would still grow. Instead I give each connection a heap-allocated Entry, held by a shared_ptr. It holds the CameraConnection, the observed flag and a bThreadDone flag. Both the list and the serving thread own a reference, so dropping an entry from m_entries never leaves a thread with a dangling record. The helpers take the Entry by reference. Notify checks entry.bObserved, so the observer is still told once per connection.

Threads go into m_serving as pairs with their Entry. Detaching them is not an option, because Stop has to wait for them. Cleanup happens in a new ReapEndedLocked, which AcceptLoop calls under m_mutex before it records each new connection. Joining while I hold the mutex is only sound if the thread needs no further lock. So Serve sets bThreadDone under the lock as its very last step, after MarkEnded has finished notifying. A thread marked done can only be releasing that lock or already returning. Reaping then erases the joined pairs. Unless records are kept, it also drops entries whose connection has ended. m_bKeepRecords defaults to true and is set under the lock. Cleanup only runs when a new connection arrives, so ended entries linger until the next accept. That still bounds growth, which is the point.

The Reset branch used to call MarkEnded and return early. That would skip setting bThreadDone and leave its thread never reaped. I send it through the common exit instead. It sets hSocket to kNoSocket so that the final Close is skipped rather than closing the socket a second time. It sets bOpen to false, because the break only leaves the switch and the loop then ends on bOpen. Connections, RequestLines and the WaitForCount predicate now walk m_entries and read each entry's connection. Stop joins whatever is left in m_serving and clears it without taking the lock. It relies on accepting having ended by then, which probably means StopListening joins the accept thread; that is worth confirming. The header needs the Entry struct, the EntryPtr alias, the new member types and the <memory> and <utility> includes.

One caveat: with records off, WaitForEnded and the other counts only see live connections, so waiting for a number of ended connections may never succeed. The header comment should present the setting as meant for the long-running simulator, not for assertions.

Tests should pin down a few things. By default every connection stays in Connections() in accept order, ended ones included. With KeepRecords(false), after several sequential connections have ended and another arrives, only live ones remain. The Reset reply still ends the connection and fires the observer exactly once. Stop returns cleanly with both reaped and unreaped threads.